Widgets and screens read raw SDL events and SDL mouse state directly. Each one checks SDL event types, reaches into the motion, button and key sub-structs, masks button bits to tell a real drag from the wheel's buttons, and flips window y coordinates itself. The program editor also polls SDL for held buttons. This ties all UI code to SDL 1.2 and repeats the same fiddly details in many places. UI code should receive a backend-neutral input event and key set, so the windowing layer can change without touching every widget.

Right now ProgramEditor::handleEvent takes an SDL_Event. On SDL_MOUSEMOTION it masks event.motion.state with the left, middle and right button masks, so the wheel's buttons 4 and 5 do not count as a drag, then passes event.motion.x and y to localPoint. On SDL_MOUSEBUTTONDOWN it uses event.button.x and y. repeatHeld calls SDL_GetMouseState with the same three masks to decide whether a hold-to-repeat is still live. The other widgets copy these patterns: the menus flip y against app.height themselves, and dispatchWheel decodes the wheel's button presses into a row count.

I'm switching the editor to the InputEvent the other widgets now take. The move branch checks event.kind == InputEvent::MouseMove and relies on event.dragging. The press branch checks InputEvent::MousePress. Both pass the whole event to localPoint(*this, event), which now uses windowPoint(event). That function also no longer lives in the widget code. The held-button poll becomes mouseButtonHeld() from platform/Window.h, so this file stops calling SDL for input.

I could have kept SDL types and only wrapped the coordinate flip. But the wheel being buttons 4 and 5 is an SDL 1.2 quirk, and every widget would still carry it. The translation layer should have that knowledge once. What I need to check is that it sets dragging only for left, middle or right, and never emits wheel notches as MousePress. Otherwise the editor would pick rows when the user scrolls. Tests should pin down three things. A wheel notch must not select a row or count as held. A move with a button down must select the row under the cursor, with the same y orientation as before. repeatHeld must stop once the button is released.